On a laptop with several networks at once (say Wi-Fi and wired), the tool silently picks one local address. Its broadcasts leave only through the default route and may never reach the devices. The installer should see the candidate addresses and choose which one the devices see. Updates should be refused when the machine has no usable address, because devices could not connect back for the package.

Today Connect keeps a LocalIpCache that holds a single QHostAddress chosen by LocalIp::choose. getLocalIp returns that one address, and it feeds the label and the own-datagram drop in takeDatagram. sendTo broadcasts with a plain writeDatagram, so the system sends it out of the default route. With two interfaces, a device on the other network never hears us, and the installer cannot say which network is meant. I'll have the cache hold the whole candidate list. The header gains localAddress, localAddresses and chooseLocalAddress. A chosenLocal member holds the choice for the current run only, and nothing persists it. A single pick helper serves sendTo, localAddress and the drop. It returns the choice while it is still among the candidates, otherwise the first candidate, otherwise null.

For sending I set the sender address on a QNetworkDatagram and leave the interface index unset. With an index, the system would use that interface's first address as the source, which may not be the chosen one. The edge cases to cover: the interface holding the choice goes down, in which case pick falls back; and there are no candidates at all, so the datagram carries no sender and localAddress is null. The update paths and openUpdateDialog must refuse on a null address. The IP label becomes a widget that lists the candidates. Tests should pin down pick: keep the choice while it is present, fall back to the first candidate when it is gone, and return null for an empty list.